Several tests in the file-sharing lock suite check that a blocking lock request actually waits, or that waiters get granted together when a holder releases. Right now they start the waiting threads and then sleep for a fixed 20 or 50 milliseconds, assuming the requests have queued by then. On a loaded machine that assumption fails. The test then moves on before the request queues, and it passes without ever exercising the wait it claims to test. The tests need to know reliably that each waiter is blocked before they release the lock.

Today DescriptorsOfOneProcessConflict starts a std::thread that calls Lock with F_SETLKW on a range another descriptor holds, sleeps 50 ms, checks `locked` is still false, then unlocks and joins. OneReleaseGrantsEveryWaiterThatCanLockNow and WaitersThatStillConflictKeepWaiting do the same with a 20 ms pause. The existing comment says the sleep "cannot fail spuriously". That is true, but it is the wrong guarantee. If the scheduler hasn't run the thread yet, the holder unlocks first, and the later request simply succeeds without waiting. The test stays green but proves nothing about waking queued waiters.

I want a positive signal that the request has queued. The test holds no mutex of the layer while the waiter runs, so the only thing that thread can sleep on is the lock wait. If the thread's kernel state is 'S', it has queued. Linux exposes that in /proc/self/task/<tid>/stat. The state letter comes right after the command name in parentheses. The name can contain spaces or parentheses, so I find the last ')' with rfind and read the character two positions later.

I'll wrap this in a small Waiter class that owns the std::thread. The thread body first stores gettid() into an atomic tid_ and then runs the request. AwaitQueued spins with yield until tid_ is nonzero, then polls the stat file. It returns as soon as it sees 'S', with up to 5000 tries 2 ms apart. If the file can't be parsed (no ')' or too short), it also returns rather than hanging. If the thread has already exited, the read comes back empty, rfind gives npos, and it returns. The loop bound keeps a broken environment from stalling forever. After the bound runs out, the subsequent EXPECT_FALSE or done checks still catch a request that didn't wait. A dedicated class beats inlining the polling three times. A plain flag set before Lock wouldn't help either, since it says nothing about whether the thread has entered the kernel wait.

The thread is constructed in the member initializer, and the lambda captures `this` to write tid_. So tid_ has to be declared before thread_ so it is initialized first. The lambda moves the std::function into its capture so the request outlives the constructor argument. The destructor joins if still joinable, so an early ASSERT failure doesn't terminate on a joinable thread. Join is idempotent so tests can call it explicitly. Because Waiter holds a thread and an atomic it isn't movable, so the vector in the multi-waiter test becomes std::vector<std::unique_ptr<Waiter>> built with make_unique. The includes gain <functional>, <iterator> and <memory>.

In each test the sleep becomes AwaitQueued calls: once in the single-waiter case, for every waiter in the loop, and for both a and b. The join calls become Join. The surrounding assertions stay as they are: `locked` false before unlock, `done` zero before unlock and two after, and the KernelLocks contents.

Afterwards these tests should pin down what they always meant to. A blocked F_SETLKW request observed as sleeping must not have succeeded yet. One release must grant every compatible queued waiter. Waiters that still conflict must keep waiting until they can proceed. A remaining edge is a thread sleeping for some unrelated reason, such as a page fault or allocator lock. That would make AwaitQueued return early. It is rare and only weakens the test back to today's behaviour rather than causing false failures.